The main menu's first button carries the player's name, and nothing yet holds a very long name to the same standard as a short one. A player may have a name of up to 31 characters, and wide letters like W are the worst case. Such a name could shrink to unreadable letters, break onto a second line, or push the label band away from where a short name puts it. The wanted result: the longest name shows on one line and is cut with "..." after the letters that fit. Its letters stay at least half as tall as a short name's and readable on both renderers, and the button's face matches a short name's.

The first main-menu button's label takes the profile name and lays it out in the button's label band. How it copes with a name that does not fit needs a look. It probably scales the text down until it fits, or lets it wrap. Either gives a bad result for a 31-W name. Scaling gives letters a few pixels tall, which the software renderer at 640 by 480 turns to mush. Wrapping gives a second line, and that probably moves or grows the band, so the button stops looking like it does for an ordinary name.

What I want is bounded shrinking plus truncation. The label may shrink, but never below half of a short name's height. Whatever still does not fit is cut, and "..." follows the letters that do fit. The band keeps the place a short name gives it. I prefer this to pure shrink-to-fit, which the fitting code probably already suggests, because a readable part of the name is worth more than an illegible whole one. I prefer it to wrapping too, because one line keeps every button on the menu the same shape. If the band layout or the fitting code has to change, that is where the work lies. It also has to be checked that the cut text still sits on a backing dark enough for white text on both renderers.

The test pins this down against a short name, "Walker Weeks", and against a fixed floor of 7 ink rows. I make each profile, enter the front end as the game does, and step every panel's animation to the end. Then I take child 0 of kPageMainMenu. I require exactly one line. I record the line text and the LabelBand of the face inset by 4 pixels. From the software frame I count the rows with white ink inside LinesRect. Then I run the contrast check on both renderers, requiring kReadableContrast. ResetFrontEnd runs between the two names so the second does not inherit the first's state. A missing button or frame makes the helper return early, not crash.

The checks are these. The short line must contain the whole name. The longest name needs at least 7 ink rows, and twice its count must reach the short count minus one, which allows one row of rounding. Its line must contain "WWWW...". The band's top and bottom must each sit within 2.5 pixels of the short name's. Using kProfileNameMax W's makes the case the widest the game allows, not an arbitrary long string.